The "Remember me" check box on the log-in form can show the wrong state. It reflects whatever was stored when the sign-in view was first built. If a sign-up changes that stored choice, switching to the log-in form still shows the old value, so the box no longer matches what the app will actually do. The box should show the current stored choice every time the log-in form appears, and toggling it should still save the new choice. The view should also use the app's standard dark background and link styling rather than its own copies.

Right now `buildView` sets `rememberMeButton_` from `services_.preferences.boolForKey("QVRememberMe")` once, when the view is built. `showLogInControls` never touches it again. It only resets focus, resumes the watcher, enables `forgotPasswordButton_` from `isValidEmail()`, and animates the layout. The stored choice can change after build time, probably through the create-account path that writes the same key. When that happens, the log-in form shows a stale box. The fix is to read the preference where the log-in controls are shown, not at build time.

Moving the read into `showLogInControls` means the box picks up the stored value on every switch to log-in. I will remove the build-time read so there is one place that owns this. Before removing it, I need to confirm that every route to a visible log-in form goes through `showLogInControls`. The check box's toggled handler probably writes the preference back, because the test expects unchecking to store false. So I wrap the `setChecked` call in a scoped `QSignalBlocker`. Syncing the box from storage should not fire that handler or anything else hooked to it. The braces end the blocker right away, so later clicks by the user write as before. I considered listening for preference changes so the box updates live. That adds plumbing for a control that only matters while the log-in form is visible, so reading on show is enough.

While I am in this file, two local copies of shared styling can go. One is `linkButton`, a flat `QPushButton` with a pointing cursor, Tab focus and a hard-coded stylesheet. The other is `kBackground`, the 46,46,46 colour set through the palette with `setAutoFillBackground`. The project has a shared hyperlink button and a darker background widget. I will use those for the three link buttons and for `view_`. I still need to check that the shared hyperlink button keeps Tab-only focus and a visible disabled state. `forgotPasswordButton_` depends on `setEnabled`, so the disabled look matters. I also need to check that the shared background colour is close enough that nothing on the form looks off.

`trimmedSpacesAndTabs` is a hand-written two-ended loop that strips only `' '` and `'\t'`. The shared character set helpers can do the same job. I will build the set once as a function-level static and call `qv::trimmed` with it. The important thing to keep is that line breaks are not trimmed. I will add a comment saying so, because the narrow set looks like an oversight otherwise. I need to confirm that `qv::trimmed` returns an empty string for input made only of blanks, as the loop does now.

Edge cases to watch. The blocker has to be in place only around the sync, not around the rest of `showLogInControls`. The `watcher_` suspension logic in that function stays as it is. The code that reads the box's state later, presumably at log-in time, still sees the synced value, since blocking signals does not stop the state from changing.

The test should switch into log-in mode with the preference stored as true and assert that the box is checked. It should then uncheck the box and assert that the preference now reads false, which proves the blocker is released and the write path still works. Finally it should check the box again so later steps in that test start from the same state.